The wire struct SessionTcpFigures names its TCP_INFO figures in lower camel case (rttUs, cwndBytes, …), while the kernel reader TSocketTcpInfo and the client's TSessionTcpFigures use capitalised names (RttUs, CwndBytes, …) for the same quantities. Code that copies between them reads inconsistently. The figures should carry the same names on every side, and the JSON keys on the wire must not change.

Right now SessionFigures fills SessionTcpFigures from a TSocketTcpInfo with lines like f.rttUs = uint64_t(info.RttUs). The client's fromWire does the reverse, t.RttUs = int64_t(w.rttUs). The same quantity changes case at each hop, which makes mismatches hard to spot by eye. I will rename all ten fields of SessionTcpFigures to the capitalised form: RttUs, MinRttUs, Retransmits, CwndBytes, DeliveryRateBps, BusyUs, RwndLimitedUs, SndbufLimitedUs, RcvSpace and RcvRttUs. I could rename the other two structs to lower camel case instead, but that would touch more code, including the kernel wrapper. I also add a comment on the struct saying why the names match. The defaulted operator== does not depend on member names, so it needs no change.

Every user has to follow. SessionFigures, fromWire, the JSON parser that fills s.tcp from "rtt_us" and the other keys, the JSON writer, and the session-server test all need updating. The quoted snake_case keys stay exactly as they are, so the wire format does not change. In this test, sendingSideOfALoopbackConnection compares seven of the figures against a second Read of the sender socket and checks RttUs > 0. Those checks keep their meaning and only the member names change. I will grep for any other users of the old lowercase names, since the build only catches the ones that get compiled.